The `check` command only prints a generic "warning:" line for each near miss. It does not say which line of config.ini is at fault or what to write instead, so users struggle to fix a UseJiggle that is silently off. Each finding should point to its line and give the correction. The report should stay readable when there are many findings. A failed write of the report should be explained, not just return status 1.

Right now RunCheck prints the path and the verdict. It then loops over check.warnings, prefixing each with "warning:" and adding a trailing period, and returns failure if fflush on stdout fails. With the check now producing richer findings, formatting them here would duplicate knowledge of the config.ini:LINE: form, so I'll have the check result carry fully formatted findings and print each as-is. The check caps the list itself and reports the rest in a moreFindings count. I print a "... and N more findings" line only when that count is nonzero, using %zu since it's a size.

fflush can succeed even if an earlier printf failed, so I also test ferror. On failure I print to stderr with strerror(errno), which needs cerrno and cstring. errno may not be meaningful after a buffered error, but it's the best hint available. The check logic and the help text for the command have to change alongside. Tests should pin down the exact summary line and the cap behaviour, and that a write failure exits 1.